Number texts arriving from files, SQL statements or imports are parsed as German numbers first, so a value like "0.103" can be misread, with the dot taken as a thousands separator. Typed input, by contrast, must stay German ("1.234,5"). Grids and reports also ignore a field's decimal precision and show raw number text, and date fields have no day/month/two-digit-year entry mask. I want machine text read dot-decimal, user text read German, numbers shown with the configured decimals and grouping, and date fields masked. Today imported figures can silently change value.

Right now `TField::convert` runs every text through one helper. It tries the German locale first and only falls back to the C locale if that fails. `AsLargeInt` uses the same helper. So a text like "0.103" can be accepted by the German pass with the dot treated as a group separator. It never reaches the dot-decimal fallback. The root problem is that the field can't tell whether a text came from the user or from a file or statement.

I'll give `convert` a `germanText` flag that picks between a German parser and a dot-decimal parser. Those parsers probably belong in the shared text helpers. `setValue` stays dot-decimal and `setAsString` reads German. `AsLargeInt` goes dot-decimal, since stored texts are machine values. `FieldDataLink::setValue` then has to route string values from controls through `setAsString`, because those are what the user typed. Guessing the form from the string's shape wouldn't work: "1.234" is ambiguous.

For display, I'll add a display format and an edit mask to the field, plus a number formatter. The formatter counts '0' and '#' after the point as decimals, groups digits only when a comma precedes the point, and drops the sign of a result that rounds to zero, such as "-0,0". Non-numeric fields, NULLs and string-held values fall back to `textOf`. `TDBFlexEdit::setSchalter` sets "0." plus `Genauigkeit` zeros for floats, with a negative value clamped to none. Date fields get the mask, but only if none is already set. Tests should pin the formats set by the switch and a few formatter results: padding, grouping and the unsigned zero.